Importing a CSV of exam answers fails too easily on ordinary class lists. One accented name outside Latin‑1 (Łukasz, Tomáš) refuses the whole file. Ids longer than the label room of a large exam refuse the file even when a shorter ending would still tell students apart. Rows that spreadsheets save with trailing empty cells left off are not handled gracefully. Ids should become their nearest plain letters with a single warning. Too-long ids should be shortened while the whole id still appears in the scores output. Short rows should be refused clearly by default, or filled with blanks when the user passes `--short-rows blank`.

Today the CSV reader treats every cell the same way when converting from UTF‑8 to the single-byte form KOR stores. The first character outside Latin‑1 stops the import with a message like "Line 3, column 1: the character U+0141 cannot be stored by KOR". That message is right for an answer cell but too strict for an id. In an id a name like Łukasz could simply be stored as Lukasz. The message also speaks of raw lines and column numbers, while the other CSV refusals speak of rows and named columns.

I will split the conversion by purpose. Answers and key cells still refuse, and the message becomes "Row 3, column B (Q1): …" so it matches the other row-based refusals. Ids go through a base-letter mode of `single_byte_part`. That mode decomposes what it can and keeps letters Latin‑1 has, such as Ø. It maps stroke letters, ligatures and the typographic apostrophe, and writes "?" only when nothing fits. A combining accent that Latin‑1 can compose (José) is not a replacement. One that it cannot compose (an o written with a combining caron) is. I want one warning per file rather than one per row. `row_list` gains an upper bound so a big class lists the first rows and then "and N more". The names test checks that exactly one "Warning:" appears and that the scores CSV shows Tomas and Lukasz.

Short rows come from spreadsheets that drop trailing empty cells. By default I refuse with "Row 4 has 2 columns, but the file's rows have 4", so nobody gets blanks they did not expect. With `--short-rows blank` the missing cells count as empty, and the summary says "Short rows filled with blanks: 2 (rows 4 and 5)". The strongest check is that the filled run gives the same output as the same file with its empty cells written out. `import --format csv` must accept the option. `--format text` has no rows in this sense, so giving it there is a usage error (exit code 2).

Long ids are the third case. With 100 items, a label only has room for 5 characters. Refusing seven-digit student numbers there makes the CSV path useless for large exams. Cutting from the front keeps the common prefix and collides, so I cut from the end. `distinct_tail_length` looks for the shortest tail, up to the room available, that keeps every id apart and non-empty. For 9999 numbers spaced 37 apart, four digits are enough, and the summary should report "label length 4".

If no length works, the existing refusal naming the row stays. So the old refusal test needs a fifth row, "H" plus the long id, to force a collision. The whole id and the name must not be lost. They go into a table keyed by label, and the scores CSV puts the full id first and adds "label" and "name" columns. That table has to follow the label rather than the line position, since lines can be reordered in the editor. The JSON examinee should also carry label, full_id and name.

The big test pins down the tail choice: student 9998 has id 2669926 and label "9926", and the first student has label "0000". It also checks the header ending ",label,name" and that the first scores row starts "2300000,66,". Building 9999 rows of 100 items is heavy, so the read limits on the output files need to be generous.